The tab widgets (AbaEditor, AbaPrincipal, AbaFotos, AbaEbook, AbaChat) take their background colour as a parameter named `corPagina`, "page colour". Each one is a tab, though, not a page. The parameter name should say what the colour is for, the same way in every tab, so readers are not misled.

Right now the AbaEditor constructor takes `const QColor& corPagina` and uses it only for MenuModelos. It sets the colour as QPalette::Base, then sets the text to dark blue. The other tabs do the same thing under the same name. AbaPrincipal uses it as the Base colour of ItensCatalogo. AbaFotos uses it for fundoZoom_ and passes it to MontaDados, which sets AbasDado's Window colour. AbaEbook puts it into Indice's style sheet, and AbaChat gives it to both Painel calls. The colour belongs to the tab, so `corAba` fits these classes better.

This is a pure rename, so behaviour stays the same. The declarations in the headers have to be renamed too so they stay consistent, including the private MontaDados. The comment in AbaPrincipal still says "the page's colour", which probably needs a look. Callers pass the colour by position, so they don't change. No new test is needed beyond the existing build and tests continuing to pass.